The tool-change poll runs on every pass of the main loop, yet almost always there is no change under way, or the machine is held or the door is open. Today that idle pass still costs as much as a working pass. The idle path should be as cheap as possible, because this poll sits on the hot loop beside the other subsystem polls. Behaviour must stay exactly the same.

Today kn_tool_poll takes a pointer to k->tc, then checks whether phase is PH_NONE or the kernel state is KN_HOLD or KN_DOOR. It returns false right there. Only after that does it call step, clear motion_started and call request_status. All of that sits in one function. Once step and request_status are probably inlined, the compiler likely builds the full frame and saves registers on entry, even when it returns early. So the common pass, with no change under way, pays for work it never does.

I'll split the function. The cheap check stays in kn_tool_poll, reading k->tc.phase directly. The step, the motion_started handling and the request_status call move into a static helper, poll_work, marked noinline so the compiler can't fold it back in. The spindle and device polls get the same treatment, so this follows one pattern across them.

The order of the checks and the return value stay the same. So does the reset of motion_started before request_status.

A test should pin down three things:
- With phase PH_NONE, or state KN_HOLD or KN_DOOR, the poll returns false and leaves the tool-change state alone.
- Otherwise, it returns exactly what step returns.
- A status request goes out to tc->channel only when motion_started was set.